Live transfer progress can freeze below the real count. When a burst of progress reports arrives faster than the throttle lets through and then the data stops, for example on a stalled link, the last count is never shown. The newest count should still reach the UI once the throttle allows it.

Right now `ProgressTracker::record` stores the fresh snapshot and sets `publish` only when no update has been published yet or at least `minIntervalMs` has passed since the last one. `onProgress` drops everything else. The throttle only acts when a new report arrives, so if reports 2 through 7 land inside one interval and then nothing more comes, 7 is never announced. Publishing every report would defeat the throttle. So the tracker should record that a snapshot is being held back, and `record` should say when to come back for it: at the end of the current interval, and at least 1 ms away. Only the first held update asks for that callback, so a burst produces a single timer. A later `takeHeld()` returns the held snapshot, counts it as published, and clears both flags. If an update gets published in the meantime, `takeHeld()` returns nothing.

This needs a delayed task on the worker thread. That means `CoreContext` gets a `later` hook, the executor gets a timed queue, and the announce code is pulled out so the callback can reuse it. When the callback fires, the transfer may already have finished, so it must check that the record is still transferring. Otherwise it could bring a finished row back to life. A test should send 1 through 7 of 10 in a row and then wait until a receive event with transferred size 7 and total 10 appears.